A start or a save that is stopped partway leaves files behind. A probe left in the task folder can take the room the next start's probe needs, and a save's temporary file can stay in the program folder. These leftovers should be cleared at start-up, but only when no other start or program is using those folders. The start-up should also stop showing one message per stray device file. It should group such files, and files named like earlier versions' temporary files, into one message for each kind.

Today `init()` runs its checks in order: single instance, screen size, catalogue, task folder writable. It then reports each damaged data file once. `tellDamagedDataFiles` loops over `strayDeviceFiles` and builds one message per file. Leftovers from stopped runs are never touched, except the task folder's temporary files, which go with its repair. On file systems without O_TMPFILE (FAT, exFAT, a network share), a cut-off save leaves its named temporary file beside the target. A stopped start leaves its probe in the task folder.

I remove these before the task-folder probe, and only when the task folder's lock file names this process on this host. Then no other start is probing and no other program is saving. Task-folder temporaries stay with its repair. Stray files are listed sorted in one message, with a count past the limit. Tests should pin down removal when the lock is held, no removal when it is not, and the grouped message's count.